Several rough edges remain in how the cabinet's impulse-response file is handed over.

prepareToPlay repeats the selected channel's hand-over once for every file slot the cabinet model has, when once is enough. A model with no slot should skip it entirely.

The path that serves a channel switch and the path used by preparation and preset loads differ. Only the switch path clamps the channel and notices a changed status code. Both should behave the same.

Offline, a block keeps waiting on the second cabinet instance after the shared deadline has already run out. The offline lock and file-system use on the audio thread is not documented.

Today prepareToPlay reads getNbFiles() from the first model of the second cabinet and calls handOverSelectedChannelFile in a loop that many times. Each call hands over the same thing: the file stored for the selected channel. The loop index is never used, so the extra calls only redo the same work under cabHandOverLock. What I want is a single hand-over when the model has at least one file slot, and none when it has zero, since a model without a slot has nothing to reload.

handOverSelectedChannelFile and serveChannelHandOver do nearly the same job in two different ways. serveChannelHandOver clamps selectedChannel to 0..numChannels-1, reads cabFileErrors[c] under cabFileLock, calls handOverCabFile, and reads the code again. If the code changed, it sets needsUiSync. handOverSelectedChannelFile passes the raw selectedChannel with no clamp and reports nothing. I will move the clamp and the before/after comparison into handOverSelectedChannelFile and have it return true when the channel's code changed. serveChannelHandOver then calls it and sets needsUiSync on true.

serveChannelHandOver already holds cabHandOverLock at that point, and handOverSelectedChannelFile takes it again. I believe that lock is a JUCE critical section, which is re-entrant, but I should confirm its type. The callers that don't need the result, prepareToPlay and applyPresetLoadResult, discard it explicitly with a void cast. applyPresetLoadResult already sets needsUiSync unconditionally, so it loses nothing. The header comment should add that the function serves the channel switches counted so far.

In finishCabChangesOffline, all used models are waited on against one deadline, and the result of each wait is ignored. If the first instance's wait runs into the deadline, the second one still gets asked. What it does with a deadline already past depends on the model. It probably returns quickly, but it may still wake the loader or do a round of checks. I want the rule to be one deadline for the whole block: stop at the first instance whose wait fails. I will rename the wait to awaitStartedLoad, since it waits for the load that this block started rather than some "own change". I should check every other model type that overrides it and update them together. I will also rename the fileInUse parameter to responseSwitchOn, because it is the response switch being on that gates this work, not whether a file is in use. Its callers need a look so the argument they pass still matches that meaning.

The comments need to stop claiming the audio thread never takes locks or touches the file system. Offline, the block itself runs finishChannelHandOver and setFileName. Those take cabHandOverLock, cabFileLock and the cabinets' irFileLock, and they look at the file. The comment above finishCabChangesOffline should say so, and the related class comments in the other files should match.

A test should pin down several things. prepareToPlay hands the file over exactly once for a model with slots and not at all for one without. An out-of-range selected channel is clamped on the preset and prepare path. A channel switch whose file disappeared sets needsUiSync, and one whose code is unchanged does not. In an offline render with a stalled loader, once the first instance's wait hits the deadline, the second instance's wait is never called.